When forEach walks a media folder, every collected moment for a steady (non-clock-change) day carries a full copy of its due date-time until it is handed out. That makes each per-file record heavier than it needs to be while files are gathered and ordered. I want the record kept lean, with each Entry's due time, offset and state staying exactly as they are today.

Right now each Moment holds the file name, the due instant in milliseconds, an offset (or kLocal for a clock-change day), the state, and also a QDateTime `due`. That last field is filled only when the parsed time is not Qt::LocalTime, and it is later moved into the Entry. So the record already holds everything needed to describe a steady day's moment: the milliseconds plus the fixed offset. The extra QDateTime duplicates that information and makes every Moment larger while the collection is built and handled. I also see no sign that building a QDateTime later costs much. The comment's worry about asking the system for the zone each time applies to LocalTime values, and those are already rebuilt late.

I'll drop the field and have the Entry built from dueMs and offset at hand-out time. kLocal still goes through fromMSecsSinceEpoch with Qt::LocalTime, and everything else goes through fromMSecsSinceEpoch with Qt::OffsetFromUTC and the stored offset. One edge to watch is a zero offset, which Qt treats as UTC. The rebuilt value should then report the same spec and offset as before, but I'll confirm that. If a parsed time could ever come back with a named zone spec, the rebuilt one would carry only the fixed offset. That needs a look. A test should check that each Entry's due matches the parsed instant and its offsetFromUtc for positive, negative and zero offsets, and that clock-change days still come out in local time.